Several places that work on a table have to make its work area the engine's current one, then put the earlier area back. Each does this by hand. One restores on an early stop only by a duplicated Select call. Another uses its own local struct. That makes it easy to leave the wrong area current when an exception or early return happens. Callers want one shared, declared way to select a table's area for a scope that always restores the previous one.

Right now NaturalOrder saves CurrentWorkArea(), calls Select(table.WorkArea()) and selects the saved area again at the end. LeaveNumberlessFieldsBlank does the same, but it has to call Select(remembered) before throwing EStopped and again after the loop. AppendTextToTable already does it the robust way, with a local TAreaKept struct whose destructor restores the area. That struct is private to the function, though. I'll promote the idea to a small RAII class declared in this header next to AppendTextToTable. The constructor records the current area and selects the table's. The destructor selects the recorded one. Copying is deleted so that the restore can't happen twice. The class is narrower than a general-purpose guard, which fits because every caller is working on a table.

After that, the three call sites become a single const local. The stop path in LeaveNumberlessFieldsBlank can just throw. A test should select some other area, run each function normally and also through the stop path, and check that the earlier area is current again afterwards.